Tallimo only works through its window. Scripts, and users on machines without a display, cannot get the pay, saving and tax figures, and on such machines Qt simply aborts at start-up. I want `tallimo --report [FILE]` to print every figure the window would show on standard output, with no display needed. Repeatable `--set NAME=TEXT` options should type values into boxes first, in order. `--json` should print one JSON object. Scripts read this output, so a report's usage errors must be one line. `--set` or `--json` given without `--report` should be rejected.

Today `CommandLine::parse` knows only `--help`, `--version` and one optional FILE. Every usage error goes through `usageError`, which prints the error, a usage line and a hint to try `--help`. `main` answers help and version from a bare `QCoreApplication`. It deliberately lets a `UsageError` fall through to `std::nullopt`, because Qt's own options such as `-platform` are not known at that point. Only after `QApplication` has taken those out does an unknown option really mean a mistake. So a command line that is meant for a terminal still ends up needing a window system.

For a report that deferral is wrong. A report never builds a `QApplication`, so nothing later would remove Qt's options, and the error has to be answered at once. The parser therefore needs to know whether `--report` was asked even when parsing failed. I rely on `QCommandLineParser` still recording the options it recognised after it hits an error, and I note that in a comment next to the `isSet(report)` call. I then expose the answer as `reportAsked()`, so `main` can answer a report's usage error itself and still pass other errors on as before. For a report the message is a single line, `tallimo: <error>`. When the parser itself failed, I append "Try 'tallimo --help'." to that line, so the hint survives without the multi-line usage block.

The new options are `--report`, `--set NAME=TEXT` and `--json`. The `--set` help text lists the box names from `settableKeyList()`, so the help and the accepted names cannot drift apart. Each value goes through `parseReportEdit`, which gives either a `ReportEdit` or an error string. The first bad edit becomes a one-line usage error, and the good ones are kept in command-line order, because typing into boxes in a different order could give different figures. `--set` or `--json` without `--report` is an error in the normal multi-line form. That is a window-mode invocation, so the existing wording fits. The application description gains a sentence saying what `--report` does.

Some ordering matters. Help and version are still checked right after a successful parse, so `--report --help` still shows help. The too-many-files check comes before the `--set`/`--json` check and picks its wording from `reporting`. Edits are only parsed once the stray-option check has passed, which means a bad `--set` is only ever reported in report mode. The FILE is stored as before, and only at the end does a report turn the request into `Request::Report`, carrying the edits and the JSON flag.

Elsewhere, the header needs `Request::Report`, the `reportAsked_`, `reportEdits_` and `json_` members with their accessors, and includes for `<vector>` and `<variant>`. `main` has to dispatch `Report` to `Report::run` and answer usage errors when `reportAsked()` is true. The report runner opens FILE the way Open Settings does and applies the edits, and `main` gets a display check before `QApplication`. That check is a separate concern from parsing.

Tests should pin down the following:
- `--report` with several `--set` values yields `Report` with the edits in order, and `--json` sets the flag.
- A malformed `--set` gives exactly one line starting "tallimo: ".
- An unknown option together with `--report` gives one line ending with "Try 'tallimo --help'.", and `reportAsked()` is true.
- `--json` or `--set` alone is a usage error in the long form.
- Two FILEs with `--report` give the one-line "One FILE at most, but 2 were given."
- `--help` with `--report` still asks for help.
- Without any report option, the results are unchanged.